The Japanese text in the criteria editor is written in two different ways. Some places wrap a UTF-16 literal in QString::fromUtf16. Other files define small private helpers for the same job, such as Ja and U. Each site is noisy, and long messages with arguments get split across awkward continuation lines.

All user-facing Japanese strings in this editor should be written the same compact way, and that way should match the sibling logic files and tests. The wording and the substituted arguments must stay exactly as they are, so every message the teacher sees is unchanged.

Today CriteriaEditor builds every Japanese message by passing a u"..." literal to QString::fromUtf16. This covers the range message, the per-viewpoint "sum over 100" message, the "100%を超えています" warning, the "please enter the share" prompt and the print confirmation in Command3_Click. Each of these is a runtime conversion from a char16_t pointer. The ones with placeholders chain .arg onto it, which forces the wrap seen in CheckShareValues and SumOver100Message. The same pattern, hidden behind local helpers, appears in the summary logic and the main logic, so the project has several spellings of one idea.

I want to use Qt's u"..."_s literal from Qt::StringLiterals in every one of these files. It reads as a plain string and gives a QString directly. .arg can attach to it without an extra wrapping call. I'll add a using-directive for the namespace near the top of the file, outside the kirune namespace, as the other files do.

Adding yet another local helper like Ja or U here would only multiply the variants. QStringLiteral would also work, but that needs a narrow literal, and the existing code already writes u"..." everywhere, so _s keeps the text untouched. I'll leave the ASCII "A"/"C" QStringLiteral choices alone; they aren't part of this cleanup.

There are edge cases to check. The Command3_Click prompt is two adjacent u"..." literals, so I have to confirm that concatenation still happens before the suffix applies, with a single _s on the last piece. It does: adjacent string literals join in an early translation phase, and a suffix on one piece applies to the whole result. The arguments must stay the same: book.SubjectTitles indexed by 1 + std::clamp(viewpoint, 0, 2), and 1 + k. The clamping and the A/C selection do not move.

Any test that checks the editor's messages should still expect exactly the same text, including the substituted viewpoint title, the A/C letter and the full two-part print prompt. The behaviour should not change at all, only the spelling in source.